Locked pieces, fairy tiles and rainbow pieces are drawn only through hooks that the game layer has to fill in on the board seams. The board should draw these special pieces itself, with their images loaded at start-up and cleared on reset, so that a restart starts clean.

Today the board asks the seams for special-piece drawing. `LockOverlayFlies` and `OverlayFades` cover the lock overlays, and `RenderAfter` adds the fairy-tile and rainbow-piece pass. I am dropping those seams so the board module owns that drawing. It then needs its own images. In this start-up file, loader step 5 loads piece images, board effect images, crumble shards and combo tile images. `ResetStartUp` resets the piece images and the combo tile images along with the rest. The special images have to fit into both places.

I am putting the load right after `LoadPieceImages` in the same loader step, rather than adding a new numbered step. That keeps the numbering of the later steps as it is. Special images probably build on the base piece images, which is a second reason to load them right after those. The reset goes next to `ResetPieceImages`, so a reset followed by the loaders again leaves no stale textures behind. On the board side, the new vine coin state and lock particle state get their own reset calls in `ResetGameBoardState`. Whatever code used to set the removed seams still needs a look. A test should check three things: special images are empty after `ResetStartUp`; they are present after the loaders run again; and locked or rainbow pieces draw with no seam set.